Every exported function in the registry module states its interface three times: a parameter table, a hand-written signature docstring in the export table, and positional indexing like `a[0].str` inside the body. Nothing ties these together. A parameter can be reordered, renamed or added in one place and not the others. The result is a wrong docstring or a body that reads the wrong argument, and nothing fails to compile. I want each function's name, parameters and export entry declared once, with arguments reaching the body as named, typed values. Python callers must see exactly the same names, numeric IDs and signatures.

Today each registry function except `get_roster` is a fastcall shim. It calls `call_with` with its own name, a `Param` array such as `kProvisionParams`, and a lambda. The lambda receives `ArgValue*` and pulls values out by position: `*a[0].str` for `google_uid`, up to `*a[4].str` for `device_name`. `kRegistryFunctions` then repeats the function's ID, its name a second time, and a signature string like "provision_api_key(google_uid, team_id, token_hash, device_id, device_name)\n--\n\n". It also names the wrapper through `ZELK_FASTCALL`. The five-parameter provisioning call is where this hurts most. The order in the table, the order in the docstring and the indices in the body must all agree, and only runtime behaviour would show a mismatch.

I want each function to take a plain struct of its arguments. `EmailArgs`, `ProvisionArgs`, `TokenArgs`, `DeviceInfoArgs`, `DeviceIdArgs` and `UidArgs` each hold `std::string_view` members named exactly like the Python parameters. The body reads `args.email` instead of `*a[0].str`. Next to each function sits one constexpr declaration built with `declare(id, name, fn, ZELK_ARG(Struct, member)...)`. It probably carries the parameter name from the member name, and it ties the member pointer to the slot it fills. The export table then shrinks to `exported<kAuthorizeEmail>()` and so on, with the docstring generated from the same declaration.

I could instead keep the `Param` tables and only generate the docstring from them. That removes one copy, but the body still indexes by position and nothing links index 3 to `device_id`. Binding into struct members closes that gap. A typo in a member name becomes a compile error, and the parameter name cannot differ from the field it lands in. Making the declaration constexpr lets the export entry be built at compile time, so the table stays a static array as it is now.

The bodies themselves must not change. `validate_developer_token` still rejects hashes shorter than `kMinTokenHashBytes` with "Invalid token hash provided." and still raises "Token hash not found in Graph DB." when nothing matches. `update_device_info` keeps its read-then-write holds and the paired `write_properties` call. `get_roster` takes no arguments and is registered with `METH_NOARGS`. It needs a separate `declare_without_arguments` path, and its body can stay as it is. The IDs must be carried over exactly: 6, 7, 8, 9, 15, 16, 17, 19 and 20. Scripts or tables elsewhere probably key on them.

This file only has required strings, but the binder in `call.hpp` must also cover optional strings and embeddings used by other modules. The node-insert and episodic-log functions move to structs with `std::optional<std::string_view>` and `std::optional<EmbeddingArg>` members. Their bodies then copy from `embedding->values()` rather than `embedding->data()`. `EmbeddingArg` exposes a fixed-extent span that is valid only once the binder has checked the length. So the length check must stay ahead of any body, as the existing "before any lock is taken" contract requires. Each converted module also includes the new declaration header.

Tests should pin the observable surface. Each function's `__text_signature__` or docstring should read as before, for example "authorize_email(email)" and the five-name provisioning signature. Positional and keyword calls should both bind to the right field. Swapping `hostname` and `ide_name` by keyword should store them under the right properties. A missing or non-string argument should raise before any record is touched. The existing value errors should keep their text, and each function should keep its ID in the export table.